Each progress callback of the flash update view assembles its own device event: phase changes, progress steps and verify errors. The copies can drift apart, for instance in how the percentage is filled in. All three should build the event in one consistent way.

Today SetProgressLabel2, SetProgressValue and ShowVerifyError each fill a DeviceEvent field by field: kind, device_, phase and percent. Only the kind and the verify text really differ. There is one wrinkle. The progress path writes the fresh percent directly, while the other two clamp percent_ with std::max(..., 0). Progress stores percent into percent_ only after checking that it is above percent_, so clamping the stored value there is probably the same in practice. I still need to confirm what percent_ starts at before relying on that.

I'll add a private const helper that takes the kind and an optional text, defaulting to empty. It reads device_, phase_ and percent_ and calls emit_. The callers must update phase_ and percent_ before they call it, which they already do. I'll declare it in the header next to emit_. Tests should check that each callback still emits the right kind, phase and percent, that the verify text still reaches the event, and that repeated phases or non-increasing percentages emit nothing.